The custom-pictures tests split one user flow across two cases. One starts from a fresh installation and checks the prompt and the "no" answer. The other separately checks that ten empty slots count as acceptable and that duplicate files are reported before missing ones. Because of that split, neither case shows the whole path from an empty install to ten different pictures. I want a single scenario that follows that path from start to finish, so that a regression in the order of the checks shows up as one broken story.

At present, `AFreshInstallationAsksForPicturesAndNoKeepsTheCategory` loads the custom set and checks that the file now exists. It then answers no and yes in turn: `applyCustom` returns `Declined` with the picture set unchanged, then `ChooseNow`, and the first question is the Greek "choose 10 pictures" text. `EqualFilesAreAskedAboutFirstAndEmptySlotsAreNeverCompared` then begins again from a fresh fixture. It switches to English, asserts that `EINAIok()` is 1 for ten empty slots, and fills slots 2 and 7 with the same photo. It then expects 0 and the "10 different images" message. Last, it fills every slot, then selects slot 5, and expects the missing-picture question. The "ten empty slots" check belongs to the fresh-installation state, but it sits in the second test.

I plan to join the two into one test named for the whole flow, `ApplyingAsksUntilTenDifferentPicturesAreChosenAndNoKeepsTheCategory`. I will move the `EINAIok() == 1` check up, right after `load()`, with a comment saying that empty slots are never compared. The later sections become commented stages: equal files first, then nine filled with slot 5 empty. Keeping two tests that share a helper would also work, but that hides the order in which the questions come.

There is one thing to watch in the merged form. `host.questions` now builds up across the stages. The Greek question must still be read with `at(0)`, and the English ones with `back()`. The `yesNoAnswers` given for the later stages still need a look, so they don't run out partway through. The comment "as on a fresh installation" should go, since that state now lives in the same test.